The sound-server benchmark reports how long a pause takes to become silent, first-sound latency, position error, gaps under load, idle CPU and wake-ups, and reconnect time. It never reports what the program costs while it is actually playing. That is the state the player spends most of its time in, so a regression in mixing or render-thread wake-ups would go unnoticed. The gaps-under-load figure is also suspect, because its recording starts right after the previous measurement stopped a stream, and that stream's tail may still be reaching the monitor. The benchmark should report whole-process CPU during playback, and its gap figure should count only its own run.

Today the benchmark runs its measurements back to back: KeyToSilence, HeardPositionError, GapsUnderLoad, Idle, and then Reconnect last. Idle takes process CPU and context switches over a wall-clock window, so the pattern for a CPU figure already exists. Nothing measures the process while a stream is sounding. The header comment, which lists the figures, should name the new one.

I'll add a playing measurement built like Idle. It opens the test WAV with STREAM_PRESCAN, plays it, and waits 500 ms so that startup and prescan work fall outside the window. It then samples ProcessCpuSeconds and the clock, sleeps for the measured span, and reports CPU over wall time as a percentage. I measure the whole process rather than only the render thread because the cost that matters includes the sound library's own threads. A per-thread figure would hide those. The span is 10 s normally and 2 s under smoke, in line with the others. It goes after GapsUnderLoad and before Idle. That way Idle still measures a program with nothing playing, and Reconnect stays last, because the server it leaves behind is the one scripts/with-pulse stops.

The gap figure has a separate problem. GapsUnderLoad begins its MonitorRecorder immediately after HeardPositionError ends its stream. The engine is also changing so that a stream freed while sounding is cut as a pause would cut it. A stream that reached its end still plays its last frames out, so sound can still be in flight when a measurement ends. By my comment's estimate, a stop is heard some 35 ms later. The next recording can pick that up and see it as a discontinuity. A 300 ms sleep before starting the busy load and the recorder is simple and leaves plenty of margin over that delay. I prefer it to teaching the gap analysis to skip a leading run, which would be harder to trust.

The benchmark prints figures and asserts nothing, so the check here is that smoke mode runs through and prints playing_cpu_percent. Whether the cut-on-free behaviour holds belongs in the sound-server tests: after a stream ends, nothing of it should be heard beyond what was already on its way to the ear.